When an image large enough to be mapped is changed while the chain is being planned, the build can still succeed with a chain that will not restore. Someone can show the description search one description and then put the file back before its digests are taken. The digests then match, but the key chain uses the description that was shown, while the block (or, for the original, the later restore) uses the bytes put back. The block-directory check has a similar gap: it looks at the path during planning, and block files can arrive before writing starts. Either case should fail the build and leave nothing behind.

Today `planImage` guards a mapped file by taking its SHA-256 before the description search. After `recordFinal`, if the image was not described, it compares that with the final digest and fails with "changed while the chain was being built". This is a before-and-after comparison, so it cannot see a change that happens between the two and is then undone. The description comes from `extractDescriptionFromMetadata(bytes)` over the file's own pages. If those pages briefly held different metadata, the plan records a description that the digested bytes no longer contain. A second digest cannot fix this, because the race just moves to whatever window it leaves open.

So I am dropping the before-and-after digest and the comparison in the planner. The check belongs to the writer, which copies each image piece by piece into its own buffer. It can find the description again in the exact bytes it writes and compare it with the plan, so there is no window at all. Each block then proves its own bytes. The original is never written as a block, yet the restore reads it and its description keys block 1. That means the writer also needs to read the original again once the chain is written and prove it the same way. There are two exceptions. A described original was written from memory and already checked, and a piped original cannot be read again.

That copying loop, `forEachPieceCopy`, now has to be shared between planner and writer, so I am moving it out of this file. It will take its buffer from the caller. `recordFinal` allocates one buffer of `std::min(bytes.size(), kImagePieceBytes)` and fails with "out of memory" as before. To help the writer tell when a re-check is needed, `FinalBytes` should say whether it views the file's own pages or this process's memory. The planner keeps its other checks: the `intact()` check that reports "cut short while being read", and the rule that a non-regular file is kept in the buffer it was read into.

The block directory has the same shape of problem. `checkBlockDirFree` lists the directory by path during planning, but the writer later creates or opens the directory and writes into it. I will move the test for `block_` entries into a function that works on an opened directory handle. The planner will call it after `openDirectory`, and the writer will call it again on the handle it actually writes into. While I am at it, `-b` should be cleaned once into `plan.blockDir`, so that the planner, `describedOriginalPath` and `checkDirectoriesCanBeTracked` all use the same path. Error messages should still name the path the user typed, so `describedOriginalPath` and `checkBlockDirFree` will take that text separately for their messages. `describedOriginalPath` will also stop cleaning the path itself, since it now receives it already cleaned.

For testing, the window between the description search and the digests cannot be hit reliably from outside. I am adding a hook that runs right after the search, with the image path, and a `ForTesting` setter for it. A test can then rewrite the file there to show a different description and restore it before `recordFinal`.

The test should pad fixtures so they are mapped, at 3 << 20 bytes. It should cover both the original and an inner image, position 2. For each, it should swap the description in the hook and put it back. It should then expect the build to fail and leave no block directory. The existing in-place-write test, with its "changed while the chain was being built" message, must keep passing now that the writer raises that failure. The round-trip tests should still restore byte for byte, and that is worth folding into one helper.